A client whose writes the kernel blocked on a default-size send buffer can stall in the room line. After it has once been given room out of the line and its socket was fully read, it sends again but may leave fewer than the ready-bytes threshold unread. Today it then counts as not ready, gets room only for those few bytes, and is not woken until the server reads nearly everything. Such a waiter should count as ready as soon as any new byte arrives in its socket, so it gets its full need and the transfer keeps moving.

Today `BytesReady` needs at least `min(need, kReadyBytes)` unread bytes. `LineGrant` grants the full `need` regardless of `unread` only when `granted_before` holds and the bytes are ready. In every other case it grants `min(need, unread)`. A writer with a default send buffer that the kernel has blocked may never reach the threshold. After its earlier grant it sits in the line as not ready, and with a 64 KiB trickle against a 16 MiB need it gets only 64 KiB of room each time. My fix is a separate readiness predicate, `WaiterReady`. It keeps the `BytesReady` rule and adds: if room was granted before, any unread byte with a nonzero need counts. I keep `BytesReady` unchanged so that callers without a prior-grant history behave as before.

The wider rule has to be used everywhere readiness is judged. That means the `room_line.Join` call and the choice between `JudgeRoomLocked` and `TakeInputRoom` in `AskInLineLocked`, plus `RefreshLine`, which should use `granted_in_line()`. Tests need two cases. First, after an earlier grant, 64 KiB unread should now yield the full 16 MiB. Second, after an earlier grant with nothing unread, the grant should stay 0.